The scenario parser's test suite has one catch-all test that feeds a single document containing every supported key and then checks a long run of fields. It is a heavy thing to keep up to date as keys come and go. It is also incomplete: some keys it supplies, such as height and the update version and message, are never checked. A failure in it says little about which key broke. The suite should drop this catch-all case and rely on narrower tests that stay easy to read and maintain.

Right now ReadsEveryKey builds one large JSON document with width, height, screen, categoryIndex, selection, playback, update, volume, sleep settings, favorites, listeningSeconds, volumeCounter, frame, dial and catalog. It asserts that parsing succeeds and then runs EXPECT_EQ or EXPECT_TRUE on most of the resulting fields. The coverage is uneven. height, the update's version and message, and the playback text as a separate value are never asserted on their own. Every time a key is added, renamed or changes type, this one test has to be edited along with it.

I plan to delete the test outright rather than split it into per-key cases here. The remaining tests, EmptyDocumentGivesStartUpValues and ErrorsNameTheKey, still cover the default values and the error messages that name the offending key. I still need to check whether something else in the project exercises successful reads of each key, for example rendering scenarios that load real documents. If nothing does, dropping this case leaves the happy path of individual keys without direct coverage, and I should add focused per-key read tests instead of reviving the monolith.

Nothing else in this file depends on ReadsEveryKey, so no other tests or helpers change with it. The only thing to confirm afterwards is that the file still builds. If helpers such as FavoriteSet or PlaybackStatus are no longer referenced, their includes may become unused and could be cleaned up.